When the program reads back a scheduled job of its own name, it gets no account, so it cannot tell whether that job really starts this program for this user. Anyone can create a job with that name, and the program acts on what it reads. Reading a job should return its account, and should say when the scheduler keeps none.

Right now `ReadTask` fills the application, parameters, working directory, comment, flags and first trigger, but never the account. The round-trip test even copies the saved account over the one it reads. I need both back ends to return the account. For 1.0 that means calling `GetAccountInformation`, and for 2.0 it means the principal's user id. A 2.0 job always has a principal. A 1.0 job may have none: Wine keeps none in its job files, and XP has none until one is set. Those cases fail with `SCHED_E_ACCOUNT_INFORMATION_NOT_SET` or file-not-found, and any other failure should leave the job unread.

An empty string cannot carry "no account kept", because an empty account means the job runs as the system. So the struct gets a separate `accountKept` flag. It defaults to true, so jobs built for writing are unaffected. Then the ownership check can match the account against the qualified name, the bare name or the SID, ignoring case. Tests should pin each of those matches. They should also pin an empty account rejected while kept, a missing account accepted, and a lookalike name like `tester2` refused.